The net match flow goes straight from receiving user info to ordering or waiting for a room. It never loads the player's local card from DCARD.UMS, and it never turns card sharing on. A player with no card, or with a damaged one, therefore plays without the fresh card that the online mode's start-up would give them. The flow should load the card and share it. When the card is missing or damaged, it should set up and store a new empty card, then continue to matchmaking as before.

At present, kWaitUserInfo waits until cardInfo.infoState reaches kNetInfoReceived. It then jumps to kOrderRoom for the creating role or kWaitInvite otherwise. Nothing touches the card. Card sharing is never enabled on the signal, and a player whose card read comes back missing or damaged never gets the replacement that a real player would accept at start-up.

I'll add two steps after user info. First I set signal->cardSharingOn. kLoadCard calls LoadPlayerCard and polls until it stops returning -100. It then reports the PollPlayerCardRead result as "net_card"/"read". A result of 100 means missing or damaged, and the read has already rebuilt an empty card. In that case I fill its descriptor with MakeCardDescriptor, recompute its sums with UpdateSums, clear signal->cardWriteTaken, and move to kWriteCard. Any other result goes on to matchmaking. That includes 101, where the service failed, and I deliberately leave the stored card alone there instead of overwriting it on a transient failure. kWriteCard polls UploadLocalCard past -100 and reports "write". Only when the result is 0 does it mark the card kCardValid. It then proceeds to the room steps either way, so a failed write doesn't stall the match.

I need to check that LoadPlayerCard and UploadLocalCard are re-entrant polls that return -100 while pending. I also need to confirm that cardWriteTaken is the flag UploadLocalCard expects cleared. A test should pin down two paths in the net_card reports. A read of 100 must be followed by a write report, and a write of 0 must leave the card state valid. A read of 101 must produce no write. Both paths must still reach the right room step for each role.